A HEAD request sent through the WinHTTP transport is not handled properly. The server answers HEAD with headers that may include a non-zero Content-Length and then sends no body. The transport should treat that as a complete answer: report it as answered, with the status and an empty body, and not wait for bytes that never arrive. Callers use HEAD to check resources cheaply and need it to work.

The VerbsAndBodies test covers POST, PUT and DELETE against a loopback server that always answers 201 with "ok". It checks the status, that the body is "ok", and the exact request line the server received. HEAD is not covered. For HEAD the server probably sends the same Content-Length header with no body behind it. If the transport reads the body by trusting that length, it will either block until a timeout or surface a failure instead of an answer. So the transport has to know that a HEAD reply carries no body, whatever the header claims. That belongs in the transport's read path, not in callers.

I'll add a HEAD case and give each case its own expected answer body: "ok" for the existing verbs, empty for HEAD. I'll also set the exchange's timeoutMilliseconds to 5000. Then a transport that hangs waiting for body bytes fails in bounded time instead of stalling the suite, and it does so as a non-Answered outcome. To catch that, the loop will also assert that reply.outcome equals HttpOutcome::Answered, not just check the status code. A HEAD request carries no body, so bodySent is false for it, like DELETE. The request line check still applies, so it also confirms that HEAD goes out as the verb.